When a log holds several calibration lines, the calibration fields show only one set of slopes and offsets, and following a growing file simply overwrites the fields whenever the file's pH1/pH2 slope or offset changes. An appended calibration line should instead begin a new calibration segment. The fields should keep showing the segment they belong to and change only when that segment's values change, and a way to choose between segments should appear once a second segment exists. Without this, a later recalibration silently replaces the earlier one, and readings taken before it are computed with the wrong slopes.

Today, while following a file, pollNow hands the FollowStep to showAppended or showReadAgain, and both call showFileCalibration(step). That function reads the data set's single pH1_Slope, pH2_Slope, pH1_Offset and pH2_Offset, writes them into the four line edits through generalNumberText wherever the step's slopeChanged or offsetChanged flags are set, and marks Compute as needed if anything changed. This assumes the file has one calibration that a new line replaces. The rest of the window is moving to per-segment calibration: a SegmentSelector owned by frmMain as m_segments, showRowSegment called from showRecord, storeFields used by Compute, and the calibration dialog choosing a segment. Under that model, writing the data set's latest values into the fields is wrong, because the fields may be showing an earlier segment than the one just appended.

So I am reducing showFileCalibration to asking the selector to refresh. The selector knows which segment the fields show. It can update them only when that segment's values changed, and it can bring up the choice in the new row 0 of the calibration frame once there is a second segment. After the refresh, Compute is marked as needed if the workbench says so. The step's per-probe change flags are no longer read, so showFileCalibration and showReadAgain both stop taking the step, and the header declarations change with them. showAppended still needs the step for its field, row and firstNewRow details. The numbertext include goes, since this file no longer formats numbers, and the segmentselector header comes in.

I considered a middle path. The step's flags could stay, and the fields would be written only when the shown segment is the last one. But that copies into the follow code knowledge that belongs to the selector, and a read-again from the start can rebuild the whole segment list anyway. A single refresh covers both the appended case and the reread case. The condition that marks Compute now depends only on m_workbench->computeNeeded(), which means the workbench probably has to set that flag itself when an appended calibration changes the values of a computed segment. I still need to check that it does. Otherwise a changed slope would no longer light up Compute the way the old `changed ||` term made sure it did.

There are edge cases to watch. A reread may leave fewer segments than before, so the shown segment must be clamped, and the choice has to hide again when only one segment is left. With no rows, clearReadout runs before the refresh, and the selector should cope with an empty table. Stopped and TooLarge outcomes take the same two paths as before, so they get the same refresh.

Tests should cover several cases. Following a file whose appended part adds a second calibration line should leave the fields on the first segment's values and make the segment choice visible. Appending a line that changes the shown segment should update the fields. Cutting the file back to one segment should hide the choice. Compute should be flagged as needed after a calibration change that affects computed rows.